The rule for which bytes a text-mode read hands over unchanged is written out in several places. These are CR, Ctrl-Z, and in a UTF-8 file every byte of 0x80 and above. The inline getc path has its own copy, `text_is_plain` has another, the dictionary line reader keeps a table of "special" bytes, and the key and replacement readers build stop tables that spell out the same conditions again. If the rule ever changes in the file layer, the dictionary readers will quietly disagree with it and misread entries. The rule should live in one place, and every reader should follow it.

Right now the key and replacement readers build their stop tables in `stops_for(closes, utf8)`. A byte stops a run when it is a closer, a line feed, CR, Ctrl-Z, or, when `utf8` is set, any byte from 0x80 up. That last clause is a hand copy of the file layer's notion of a plain byte. The same notion is written again inside `text_getc`, in `text_is_plain`, and in the `special_bytes` table the line reader uses. Nothing ties these copies together, so the runs taken straight from the buffer could drift away from what `text_getc_full` would deliver.

My plan is to have the file layer own the rule as a constexpr two-row table, `TEXT_PLAIN_BYTES`, with row 0 for code page 1251 and row 1 for UTF-8. `text_is_plain` and the fast path of `text_getc` then read from that table. Here, `stops_for` takes a row of the table instead of a flag. A byte stops a run when the closer matches, when it is '\n', or when it is not plain. Keeping the table constexpr lets the stop tables still be built at compile time, which a call to `text_is_plain` per byte could not do. It also keeps the reading loop on a single table lookup. For the same reason I am not calling `text_is_plain` from `stops_for`: it needs a `TextFile` and honours `binary`, but the dictionary stop tables only care about the encoding row. The line reader likewise drops its `SPECIAL` tables and uses `text_plain_bytes(dict)`.

The paired constants become two arrays, `KEY_STOPS` and `REPLACEMENT_STOPS`, each indexed by `dict.utf8 ? 1 : 0`, so the indexing matches `text_plain_bytes`. For every byte the results should be exactly the same as before. '\n' is still plain, so it stays an explicit stop. CR and Ctrl-Z fall out of the plain table. The high bytes stop only in row 1. The closer predicates `is_key_end` and `ends_replacement` stay as they are.

Tests should pin down that nothing in behaviour changes. A dictionary whose key or replacement holds a CR LF line end, a Ctrl-Z, or a 1251 high byte should read the same as before, and so should a UTF-8 dictionary with multibyte keys, which has to stop each run at the first byte of 0x80 or above and go through the decoding path. A static check could also compare each stop table entry with the old formula for all 256 bytes.